Computing digests of short fixed-size records and of policy snapshots costs more than it should. Each digest builds a new SHA-256 context, and that setup costs more than hashing the few blocks of a record. Digests are computed often, so this overhead should go away, with every digest value staying exactly the same.

Right now record_digest lays the record out in a stack buffer, builds a local Sha256, does one update and calls finish. policy_digest also builds its own Sha256 and feeds it through a BlockWriter. For short messages the constructor's setup is the main cost. I plan to keep one thread_local Sha256 per thread, call reset() on it, and return a reference to it. Making it thread_local means threads never share a context, so no locking is needed. A single shared context is only correct if no digest is computed while another one is still in progress on the same thread. Inside record_digest that holds. For policy_digest I still have to check that nothing between its BlockWriter writes computes another digest, such as a nested record digest. If something does, it would reset the shared context partway through.

I also need to confirm that Sha256 has a reset() that fully restores the initial state, and that finish() leaves the object usable afterwards. Tests should compute the same digest twice in a row, and interleave record and policy digests, checking that each result matches a known value. That proves state does not leak from one digest to the next.